The manual window shows whatever file velto_plan.ini names and follows any link, even outside the program's Help folder. It also probably stays above the main window and ignores Escape. It should show only Help-folder files and behave like an ordinary window.

Today ShowManual opens any path it is given through QFile and hands it to a plain QTextBrowser, which follows links and loads pictures and style sheets wherever they point. MMHILFEHandbuchClick only checks fileExists on a path built from velto_plan.ini and the language name, so ".." or a symbolic link can lead anywhere. I want one helper, ManualFileInside, that returns the canonical path only when the file exists, is a regular file, and lies under the canonical Help folder. Comparing against the root plus "/" keeps a sibling folder such as "HelpX" from passing. The menu handler and ShowManual both call it, and a QTextBrowser subclass uses it in anchorClicked and in loadResource, resolving relative names against source().

The window should not stay held above its owner, and Escape and Alt+F4 should close it. I'll add window-wide shortcuts because a window manager may not close it. Tests need to cover several things. A link out of the folder must leave the source unchanged, and loadResource must return nothing for it. A page inside the folder must load. The transient parent must be null. Both key presses must close the window.